Loading a large strip-based TIFF is slow. Every strip is read, decompressed, un-predicted and colour-converted one after another on a single thread, and that holds for deflate, JPEG, PackBits, fax and Thunderscan alike. The loader should use several cores when it decodes strips. The result must not depend on the thread count: the same pixels and the same picture warnings, in the same order, for any number of threads. The same error must also fail the load, as if strips were still read in order. Hostile files with overlapping or shared strip offsets must still load without reading or holding more than the stream.

Today LoadImage builds one TDecoder from the compression type and wraps it in a DecoderSession that calls BeginDecode at the start and EndDecode at the end. It then walks the strips in order. For each strip it seeks, reads the bytes into a shared packed buffer, decodes into a shared unpacked buffer, zero-fills what the data did not cover, undoes the predictor and converts each row into the scanline. Along the way it advances p.RowIndex, sets p.StripIndex and reports progress row by row. All of that state is shared across strips: one decoder, one pair of buffers, one TImageProperties that the JPEG decoder reads. So the loop cannot simply be split across threads.

I want each worker to own its state. A factory lambda will build a decoder per run of strips. JPEG decoders get their own copy of p, so the worker can set StripIndex and RowIndex for each strip without races. Each worker also has its own unpacked and scratch vectors. par::ForRows hands out ranges of strips, and each range does BeginDecode, decodes its strips, then EndDecode. The JPEG tables still have to be read from the stream before any of this, since they go into p before it is copied. I could have a decoder per strip instead. But a decoder per run keeps the setup cost down, and the fax and LZ77 decoders already restart per strip.

The stream itself cannot be read from several threads. So I will first lay out the strips: start, length, row count, first row. Reading stops once the rows reach the image height, and a strip that starts past the stream end gets length zero. Then every strip's bytes are read up front into one TPixelBuffer. Hostile files make this tricky. Byte counts can be far larger than the stream, and many strips can point at the same offset. So I sort and dedupe the starts, cut each strip where the next distinct start begins, and keep one extent per start. That way nothing is read or held twice. If the starts lie close together, with a span at most a quarter larger than the total plus 64 KiB, I read the whole span in one go. Otherwise I read each extent separately and pack them. Because strips may share bytes, fill-order reversal must not happen in place; it goes into scratch. Stored data that needs no decoder and is long enough is converted where it lies. That is fine because the predictor only applies to compressed data.

The colour converter picks its conversion lazily, so I will call cm.ConvertPixels once with no data before going parallel. That way the choice, and any refusal, happens on the calling thread. It probably is not safe to make that first choice from several threads at once; that needs a look in the converter.

Determinism drives the error handling. Each run catches its exception and files it under the strip it was on. JPEG warnings go through a new OnWarning sink on the decoder, into a vector per strip, instead of calling PictureWarning from a worker. After all runs finish, I walk the strips in order, emit their warnings and rethrow the first error. Rows go into an atomic counter, and the callback reports them from the calling thread. EndDecode failures now land on the last strip of the run, which replaces the old "only if nothing else failed" rule in a strip-ordered way. Rows past the last strip are still zeroed, using the planned rowIndex.

Tests should load deflate with predictor, JPEG YCbCr, PackBits, fax, Thunderscan and a truncated JPEG that warns, at 1, 3 and 8 threads. They should expect identical pixels and identical warning lists. A hostile case should have three strips sharing one offset, with byte counts far beyond the stream, and each strip should still yield its row.